The core directory is a flat pile of headers. Text-handling utilities (Format, TextManager, TextTools) sit next to file-handling ones (IndexTextFile, FileMessages, FileSetCloser, TextFilePrefetcher), which makes the code hard to browse. These headers should be grouped into text and files subdirectories, and every includer should be updated so the build still works.

Today this source file pulls Format.h, TextManager.h and TextTools.h, along with IndexTextFile.h and FileMessages.h, straight from core/. I want the text helpers under core/text and the file helpers under core/files. AppMessage and Random are more general and stay at the top level of core. For this file that means only rewriting the include paths. No code or behaviour changes. I keep each include in its existing position rather than re-sorting the block, so the edit stays small and easy to review. Keeping a forwarding header at each old location would be less disruptive, but it would leave two paths to every header indefinitely, so I'd rather move everything at once.

The same rewrite has to reach every includer: database sources, the app and ui code, and the tests. In the same pass, some ui headers move into render and dialogs subfolders. The headers themselves probably include each other by their old paths, and the build files may list the sources explicitly, so both still need a look. A clean full build, including the test targets, is the real check. A grep for any remaining "core/Format.h"-style include should come back empty.